The screen saver, like the other programs, builds its QApplication before it reads the command line. So even --help, --version or a rejected switch needs a working display, and it fails where there is none. These answers should print and exit without touching the window system.

Today main constructs Application first, sets the application name, and only then hands Application::arguments() to programarguments::endingCode. Constructing a QApplication starts the platform plugin, so asking for usage or version with no DISPLAY or WAYLAND_DISPLAY fails before the parser runs. The version also comes from the Application constructor, so it is missing if the parse happens earlier. I'll name the program through a static Application::setProgramName that also sets the build version, and have endingCode take argc and argv directly. Only after it returns with no code do I build Application. --help-all then gets answered through answerHelpAll, probably because it has to list Qt's own options.

The saver's positional switch, /s, /p or /c, still has to come from Application::arguments() afterwards, since the later code reads it. Qt's own options must still pass through to Qt. The main program and the tray need the same reordering, and the window icon moves after construction. A test should run each program with the display variables and QT_QPA_PLATFORM removed. It should check that usage and version go to standard output with exit 0, and that a refusal puts the usage on standard error with exit 2.